The import dialog drives the import run from a timer, one device per tick. Two failures are badly handled. First, if anything inside a device's import throws (running out of memory, for example), the exception escapes into the event loop, and that device's path stays pinned. Second, when the chosen file is not a usable configuration file (a folder, a FIFO, a device node, a file that is too large, a missing file), the operator sees only "File format error." or the run waits on the file. A throw should fail only that device, with a message, and the run should go on. A bad file should stop the run at once and say exactly what is wrong with it.

Today tick() calls importEntry(entry) with no guard. Because the dialog's timer calls it, any exception reaches the event loop. In importSwitch the path is pinned before the confirmation prompt and the device import, and unpinPath runs only as the last statement, so a throw in between leaves the pin behind. I'll catch std::exception around importEntry, mark the entry ImportState::Failed, and report "Import Process Fail: " followed by e.what(). The loop then goes on to the next device, because formatError_ is unchanged. For the unpin I'll use a small scope guard built right after pinPath, not a try/catch that rethrows. That way the canceled path, the normal path and a throwing path all unpin the same way, and the explicit unpin call at the end goes away.

On the file side, importSwitch calls previewImportFile(entry.device, entry.path), which probably reads whatever sits at that path and reduces every failure to FormatError. I'll split reading from previewing. readImportFile returns the content together with a problem and a message, and previewImport works on the content. A read problem is handled like a format error: the entry goes back to Waiting, formatError_ stops the run, and the notice carries file.message in place of the generic text. The generic "File format error." stays for files that read fine but fail to parse. Whether readImportFile refuses non-regular files before opening them, and enforces the size cap, still needs checking in its own code.

Tests should pin down four things. With two devices whose operation throws std::bad_alloc, runToEnd must not throw. Both devices show "Import Fail" and both get the "Import Process Fail" message. The calls must show pin, import and unpin for each device in order, and OK must end up enabled. For hostile files (a folder, a FIFO, /dev/zero, an oversized file, a missing file, and a header-less file under the cap), the run should stop quickly with the specific reason, and the header-less file should still get the format error.